Plugins built on the old-style base do not show their bank presets to the host. In VST3 and LV2 hosts the program list stays empty, so users cannot browse, pick or automate presets from the host's own preset menu. Hosts for these two formats should list the presets in use when the plugin starts, with their names, and choosing one should load it. Out-of-range requests must be harmless. Old-style plugins should also get a default editor, which specific effects can still replace with their own.

Right now `initialise` loads the default preset, fills the bank according to the default-presets mode, and applies the current preset if it is in the bank. The class does not override the host program interface, so the host probably gets the framework default and never sees the bank. I will add a `hasHostPrograms` check that is true only for the VST3 and LV2 wrapper types. After the bank is ready in `initialise`, I will store `bank.getNumPresetsInUse()` in `numHostPrograms` and leave other formats alone. I am taking a snapshot on purpose rather than asking the bank each time. Hosts generally expect the program count to stay fixed after start-up, and the number of presets in use can grow while the plugin runs.

The snapshot means the current preset can sit outside the range the host knows about. So `getCurrentProgram` returns 0 when the index is not below `numHostPrograms`. `setCurrentProgram` ignores any index outside zero to one below the count and otherwise calls `changeToPreset`. `getProgramName` returns an empty string for such indices and `getPresetName` for valid ones. `numHostPrograms` needs a declaration in the header with a sensible default. I still need to check what the wrappers do when it stays at that default for formats without host programs.

The editor also needs wiring. The old-style base will create a `BasePluginEditorOldStyle` from `createEditorComponent`, and `NorvaneEffect` overrides it with its own editor. Tests should cover three things: with the VST3 or LV2 wrapper type, the count equals the presets in use at initialise; the count does not change when presets are added later; and out-of-range set and get calls behave as described.